When a transport warning from open62541 keeps repeating while a condition lasts, the closing summary line ("repeated N more time(s) since: …") is written at the level the warning first had. In practice that is a WARN, which fires alerts for a condition that is already over. The summary should always be written at INFO: the condition has ended, so this is news, not a warning.

Today TransportLogState::repeated takes the log4cplus level the warning would have been written at and stores it in the Seen entry. end() then writes the repeat count at that stored level. The log callback passes its computed target level into repeated, and that level is WARN or higher for warnings. So the summary that end() writes when the connection is made or closed looks like a fresh warning. The header also still claims that the count goes out "with the next record that differs". That is no longer true: it goes out on end().

I am dropping the level from repeated's signature and from Seen, and end() will log at INFO_LOG_LEVEL. With that, the header no longer needs log4cplus/loglevel.h. An INFO summary under a filter set above INFO is simply skipped, and I accept that. I am also rewording the comments for end(), to say the count is written at INFO, and for makeTransportLogger, to say it is written once the condition is over. A test should repeat a warning, call end(), and check that one INFO record carries the right count. It should also check that a warning never repeated produces no record.